A camera can only be put on a channel by size, frame rate and colour range. The format it actually opens in (MJPEG, YUY2 and so on) is not asked for, not remembered and not reported. Every take re-encodes the camera's pictures, even when the camera already delivers MJPEG or H.264. Users, including those on the phone remote, should be able to pick a camera format by name. They should also be able to choose, per channel, to record the camera's own compressed pictures instead of encoding them. That choice must hold still during a take, and it must fall back to encoding whenever the camera gives raw pictures.

Today setCameraForChannel opens the camera with CameraFormatChoice::choose, given the listed formats, width, height, framerate and the colour range string. The CameraAssignment it stores keeps only link, name, size, rate, colour range and bus info. reopenCameraForChannel picks the format again the same way. The format the device was opened in is never kept, so nothing downstream can tell whether a channel's pictures come compressed. There is also nowhere to hold a per-channel decision about how to record them.

The smallest coherent fix is to make the format name part of the request and of the assignment. setCameraForChannel gets a trailing formatName, and choose receives that name in place of the colour range. I still need to confirm that choose's last parameter means a format name and that it falls back to size and rate when the name is empty. The colour range then only sets format.range, as it already does. After opening, I store the name reported by the chosen VideoFormatInfo, not the requested one. That way the assignment says what the device really gives. reopenCameraForChannel passes the stored formatName so a lost camera comes back in the same format.

Next to it sits the "Record as" value, "encode" or "camera". It lives on CameraAssignment rather than in a separate map, so it follows the channel's assignment and disappears with it. A new camera or format keeps the previous choice, read through getRecordAsForChannel before the assignment is replaced. If the new format is not compressed, "camera" turns back to "encode" with an info log. During a take the choice must not move under the running recording. In that case I only warn that it becomes Encode from the next take. setTakeRunning(false) then walks the assignments and does the deferred fallback.

Several paths can change the pair of format name and recordAs. I route every write but the deferred fallback in setTakeRunning through storeAssignment and every removal through eraseAssignment. Both emit channelRecordAsChanged only when something observable changed. Erasing counts as a change unless the channel was already plain "encode" with no format name. setRecordAsForChannel refuses in four cases, each with a warning: an unknown value, a channel without a camera, a running take, and "camera" on a raw format. Setting the value a channel already has returns true at once, even during a take. restoreStaleCameraForChannel takes formatName and recordAs from saved settings. It sanitises recordAs with the same compressed test, so a stale "camera" on a raw format never comes back.

Other places need the new data. The header gets the fields, the default arguments and setDeviceLayer so tests can substitute a camera with compressed formats. The remote backend reports formatName and recordAs in the channel status. It refuses a Record-as change during a take with a message the phone can show. channelsRecordingOwnFormat feeds the take parameters. buildDevicesInfoDocument marks each listed format as compressed or not, so clients can offer the "camera" option only where it applies. recordAsTagForChannel, recordAsLabelForChannel and recordAsOptions wrap RecordAsChoice for the UI.

A test should add a compressed camera in MJPEG with "camera" and check three things: the status shows MJPEG and "camera", and the take lists the channel as recording its own format. Switching to YUY2 must show "encode" and an empty list. With a take running, asking for MJPEG and "camera" must be refused with 409 and leave YUY2 and "encode" in place. Repeating the current choice must still succeed. Cleanup must reset the take flag and the device layer, so later tests see the normal cameras.